The port-probing step in the fleet dialog and the port settings dialog uses a fixed time budget. On slow links, where the user has already stretched the transfer timeouts, probing gives up too soon and ports go undetected. The probe budget should scale with the same timeout setting.

Right now CFleetDlg and CPortSettingDlg each have their own copy of kProbeBudgetMs, set to 700, and pass it to vl614::link::ProbePorts. The transfer and password profiles already stretch by g_timeoutScale through SetTimeoutScale. The probe budget ignores that scale, so a user who raises the timeout factor for slow adapters still gets the short probe. Devices that answer late then drop out of the port grid or the radio buttons.

I'll put one function, ProbeBudgetMs, next to TransferProfile and PasswordProfile in the worker code. It returns 700 times g_timeoutScale. Both dialogs call it, and the two duplicate constants go away. A single function is better than keeping two constants and multiplying in each dialog, because the scaling stays in one place with the rest. SetTimeoutScale already clamps the factor to at least 1, so the budget never drops below 700. The port settings dialog needs the worker header included. A test should check that ProbeBudgetMs is 700 at scale 1 and scales when SetTimeoutScale is raised, including the clamp when the factor is below 1.